The trim tests expect a "not supported" message with awkward singular wording: "Trimming is only available for line, Bezier curve, arc or circle". The user-facing text is being tidied to read naturally, with plural nouns. The tests should expect the corrected wording so they keep matching what users see.

In this test file, kNotSupported holds the exact message text the trim tests compare against. It says "line, Bezier curve, arc or circle". That is singular where English wants plurals. The same wording pass is fixing caption typos in the command catalogue, such as "tim" becoming "trim", "Ignore Laser" becoming "Ignore Layer", and the duplicate-shapes plural. So the message the trim command emits is probably being reworded to "lines, Bezier curves, arcs or circles", and this constant has to follow it word for word. If it does not, the unsupported-shape case fails on an exact string compare. I still need to check where the command builds that message, so the two stay identical, including the "message: " prefix and the trailing period. While here, the section comment "one case per documented situation" points at documentation in a vague way. I'll make it say what the cases cover: each way a clicked line, curve, arc or circle can be crossed. The cases themselves, the tolerances kNear and kOnCurve, and expectNear stay untouched.